At startup the app never brings up the speech connection. The stage table says the speech transport stage is not there yet. Setup should connect right away when the configuration is ready and a stored login is still active. Otherwise it should log clearly that it is waiting for recovery, a login or a renewal.

The setup table now runs config read, history storage, runtime listeners, auth state, tray and main window, then goes straight to watchdogs. Nothing asks the transport to connect. The old helper request_transport_reconnect only takes the control record, and the reconnect only steps the generation. I am moving the requests and disconnects into the connect module, so setup can call request_transport_reconnect with the app. I also drop the old pair, their header comment, and their tests. I add a "transport" stage right after main-window. It checks run.config_ready together with has_active_auth_session, and when both hold it requests a reconnect with REASON_APP_SETUP_LOGGED_IN.

When the config is not ready, or the session is missing or expired, the stage does not fail. It logs an info line saying it is waiting for recovery, auth_success or refresh. That message lives beside the other setup strings. The stage count goes from 10 to 11, and I trim the comment's list of absent parts. The launch test must expect transport:start and transport:complete between main-window and watchdogs. In the recovery-config case it must expect 20 stage lines and the waiting line. The poisoned-lock test now expects a single log line.